When the picture is scaled by the processor into the window surface, every present sends the whole window surface to the window system. That includes the letterbox bars, which never change between frames. Each present should send only the area holding the picture. The bars should still appear once whenever the surface is newly set up. This cuts needless copying on every frame.

Right now show_drawn calls SDL_UpdateWindowSurface on every present whenever scale_by_processor is set. That pushes the entire window surface each frame. The bars around the placed picture are drawn when place_on_surface sets things up, and after that only the region described by scale_place (left, top, width, height) changes. So the full update wastes bandwidth, most on large windows with wide bars. The renderer path through SDL_RenderPresent is a separate case and stays as it is.

I want a flag, set in place_on_surface next to the reset of scale_surface_changed, meaning the bars have not been shown yet. The first present after placement clears the flag and does the full surface update. Every later present calls SDL_UpdateWindowSurfaceRects with a single rect built from scale_place. I prefer this to comparing frames because placement is the only event that changes the bars. One edge case: if the window system loses surface contents on expose or resize, the bars could go stale. It probably needs a check whether a new surface always goes back through place_on_surface. A test should check that the first present after placement updates the whole surface and later presents update only the picture rect.